The draft window's "Import Media" command ("Import images, sound and movies") is only a placeholder and does nothing. Users should be able to open the media browser from a draft and have what they import go into the draft's editor. The command should be off when no draft entry is open or the app has no media browser.

Today `buildInsertionActions` creates `m_mediaAction` through `later(...)`, a helper that probably yields a stub action standing in for unimplemented commands. `validate()` never touches it. Meanwhile `Draft` now has an `iphoto()` slot that calls the `importMedia` hook in `DraftExtensions`, passing the editor in focus. So I make the action a real `QAction` owned by the draft window. It keeps the same label and tooltip, starts disabled, and is connected to `Draft::iphoto`, the same way the insert-link action is wired just above it.

Enabling should follow the pattern `saveAsStationery` uses: check the extension hook itself rather than some other flag, so a build or test without a media browser shows the command off. It also has to be gated on `hasEntry`, like the other entry commands. A test should confirm the action is disabled without the hook or without an entry. It should also trigger the action and check that the browser's delegate is the draft's focused editor.